The M40 reader tests spend a whole separate test on CR LF and stray carriage returns. That test writes the rich model again, converts line endings and round-trips it, which repeats setup already done by the rich-model write-and-read test. Other test files are being tightened too. The line-ending case should stay covered, with the same byte-identical check, but without the duplicated setup, so the suite stays shorter and easier to maintain.

Right now CrLfAndStrayCarriageReturnsReadLikeLf builds RichModel, writes it with M40WriteText, and turns each '\n' into "\r\r\n" so every line ends in a stray CR and then a CR LF. It reads that back with M40ReadText and checks that a fresh write matches the original text. RichModelSurvivesWriteAndRead already has the model, its written text and a read-back AtomModel r. Its last step does the same write-again-and-compare. So the CR LF test repeats all of the fixture work to check one extra property.

I plan to fold the CR LF case into the end of RichModelSurvivesWriteAndRead. First the test confirms that writing r again matches text. Then it builds the crlf string from text, reads it into the same r, writes again and compares with text once more. I reuse r instead of a fresh AtomModel. That means M40ReadText has to replace the model fully rather than add to it. If it appended, the byte comparison would fail, so reusing r is a slightly stronger check, though how the reader resets its output probably still needs a look. The comment above the second write should say that the CR LF and stray-CR read also has to round-trip to identical bytes. The separate test goes away. Nothing outside this test file needs to change for this.